The graph control has no way to stop reporting changes and releases once its notice timer is running. A host tearing down or detaching the graph needs a clean way to silence those notices. That call should exist, and a test should confirm nothing gets reported afterwards.

AttachData starts the IDT_GRAPH_NOTIFY timer, and its ticks are what turn a pending change or an unacknowledged release into a notice. An existing test already pins down that notices are throttled to the timer and that the release repeats until it is acknowledged. Nothing public lets a caller stop that timer. I'm adding a small inline StopNotifyTimer that kills IDT_GRAPH_NOTIFY. I chose this over clearing the pending state because the drag itself should still record its change. Only the reporting should go quiet.

The test stops the timer, then drags the 1k band's handle up by 20 pixels and releases it. It first asserts that a change is pending or a release is flagged, so the silence later can't come from the drag failing to register. Then it ticks twice, so a repeating release would have had a second chance, and expects TakeNotices to come back empty.